The hardware transform path mishandles mirrors. When a mirror is on screen, the reflected room is drawn with the normal culling. The mirrored view reverses every face's winding, so the reflection is culled away and only the glass over it shows. The mirror test runs only the processor path, so this goes unnoticed. The test wall also lacks the light-map coordinates that every loaded piece has, so the hardware stage layout (neutral light map first, texture second) is never exercised. I want the mirror drawn the same way on both paths, with tests that use realistic sector data.

Right now `DrawSectorTNL` always sets counter-clockwise culling. That holds for the normal view. In the mirror pass, though, the view is reflected, which turns every face's winding round. The reflected room's faces then read as back faces and are dropped. The processor path handles this and the existing `MirrorSurfaceIsLaidOverTheReflection` test covers it there. That test only ever sets `RenderVars.tnl = 0`, so nothing checks the hardware path. The fix on that side is small. When `MirrorState.mirrorActive` is set, I pick clockwise culling, and otherwise counter-clockwise. Turning culling off in the mirror pass would also show the room, but it would draw back faces that the normal view hides, so flipping the mode is the faithful choice.

The test fixture needs fixing too. The `Wall` helper builds one quad, but the sector has no `lightMapUvs` or `lightMapNumbers` at all. A loaded piece always carries light-map coordinates, even when its face has no light map of its own. The hardware path sets `TnlStages.lightmapFirst` from whether `s.lightMapUvs` exists. With real data, then, the neutral light map sits in stage 0 and the texture in stage 1. The fixture currently takes the other branch, which real levels probably never take. I want `Wall` to always give the sector one set of light-map UVs (all 0.5) pointing at map 0, the neutral one. I'll keep the storage in fixture members `lightUvs_` and `lightMaps_` so the pointers stay valid for the whole test.

This also tidies `LightMappedMaterialFaceHasTextureAndLightMapInTheirPlaces`. It built local vectors and re-pointed the sector. Now it can overwrite the fixture's single entry with its own UVs and map number 1, and the pointers stay put.

Making the texture live in stage 1 brings out a related problem in the scroll effect's vertex shader. It adds the `c[4].xy` offset to `gl_MultiTexCoord0` and passes coordinate set 1 through unchanged. With the light map first, that scrolls the light map and leaves the texture still. The offset belongs on texture coordinate set 1, and set 0 should pass straight through. I should check whether any other effect shader assumes the texture is in stage 0. That probably needs a look across the effect shader texts.

In the mirror test, I'll loop over `tnl` 0 and 1 with a `SCOPED_TRACE` naming the path. Each run clears, sets up the camera, builds the list, runs `RenderMirror`, asserts `SceneState.inMirrorPass` is 1, and renders the visible sectors. The screenshots need different names so the two runs don't read each other's file. I'll also reset `Screenshots.screenshotCounter` to 0 before each shot so both files end in `0001.BMP`, which is what `ReadShot` expects. The expected pixels are the same on both paths. The mirror area shows the red reflection with the blue glass over it at 96/255, giving 0x9E0060. The wall shows 0x00FE00. The tolerance stays 8.

The test then pins down three things. The reflection survives culling on the hardware path. The glass is drawn as its own material group with its own texture, on top of the reflection. And the hardware path gives the same image as the processor path. Since every other test using `Wall` now also runs with light-map UVs present, those tests act as a regression check that the neutral light map in stage 0 leaves textures looking unchanged.